The interface is in Russian, but Qt's own texts, such as the buttons in the file dialogs and the standard dialog buttons ("Save", "Open", "Cancel"), still appear in English. They should appear in Russian too, so the program reads consistently in one language.

Today the MainWidget constructor installs only the application's catalogue, E1_rc_ru, which it loads from resources. Strings that Qt draws itself come from Qt's own catalogue, and nothing loads that, so they fall back to English. I'll have the constructor also install a second translator. It loads qtbase_ru from the directory QLibraryInfo gives for TranslationsPath. If that fails, it tries qt_ru, because a deployed Windows program probably ships the Qt texts as a single qt_ru file. If neither file loads, the translator is simply not installed and those texts stay English.

This test class builds the main widget before each test, so the constructor has already run. I'll add a test that creates a QDialogButtonBox with Save and Cancel and compares the two button texts against "Сохранить" and "Отмена". The matching test in the other suite uses Open and Cancel.